LiveDisplay, the live level readout on the fader page, currently needs the whole main-window form. It takes its engine, fader page and stop button from the form, and reads the active page from the form's page control. I want it to take only the collaborators it actually uses. That makes its dependencies explicit and lets it be built or tested without the full main window.

Right now the LiveDisplay constructor takes a TBaseForm and pulls everything out of it. It gets the engine from form.engine(). It gets the fader page by dereferencing form.faderPage(). It finds the stop button with a string lookup, control<QAbstractButton>("SpeedButtonStop"). In the timer handler it asks m_form.PageControlInput->currentIndex() whether page 0 is showing. FaderPage and TStaticForm are already moving to a narrower window-services interface with injected widgets, so LiveDisplay should match them.

I'll have the constructor take WindowServices, FaderTab, FaderPage and the stop button. The QObject parent becomes window.mainWindow(). The page check becomes m_window.currentPage() != 0. Passing the stop button as a reference means the caller must supply a real button, so the old name lookup that could fail silently goes away. I'll keep Q_ASSERT(m_stop) anyway. The header now forward-declares WindowServices instead of TBaseForm. I also notice FaderPage ends up declared twice, which is harmless but I could drop the duplicate. Whoever constructs LiveDisplay needs updating, and I still need to find that call site.

A test should check that the timer checks the stop button when PlayMode is 0, and that it skips the level refresh when the current page isn't 0.